SaveParameterSet and LoadParameterSet report nothing to their callers. The command-line tool has to guess whether a save or load failed by checking which error messages were shown. Callers should learn directly whether the file was written or read, was skipped because no ".wnk" name was given, or failed.

Today both functions return void. A save failure shows message 18 and nothing more. A load shows message 20 for a missing file or 19 for other failures. CliRun::loadIntoEditor and CliRun::upload clear the recorded answers before the call and then ask whether ReadFailed, FileNotFound or SaveFailed was shown. That ties the command-line exit codes to message numbers and to the answer log. I want a three-way result: done, not done (empty or non-".wnk" name) and failed. A bool would merge "nothing asked for" with "failed", and those are different cases. The header comments should say what each value means.

In the save path, the outcome comes from WriteParameterSetFile, and the message is still shown on failure. In the load path, I record whether the name qualified. A nonzero failure code means Failed, otherwise a qualifying name means Done. The window is re-enabled and the form refocused before returning in every case. Tests should pin down each outcome for both calls: an empty name, a wrong extension, a missing file, a damaged file, and a failed write.